On the canvas, two quick right presses count as only one: the second arrives as a double-click and is swallowed, so the second colour pick is lost. Every right press should pick, however fast it follows the last one, while a left double-click still must not start a new selection. Pointer-to-unit conversion should also agree with the rest of the canvas at fractional scale factors.

Today the eventFilter of SelectionController treats every MouseButtonDblClick as the second press of a double-click and drops it. That is right for the left button, where a double-click is no new press, but Qt delivers the second of two quick right presses the same way, so that press never reaches press(). I will keep swallowing the event for the other buttons and pass it to press() only when the button is Qt::RightButton. The SizeLabel's double-click handler needs the same rule, emitting pressed for a right button. Tests should send a double-click event with the right button and check that a colour is picked each time, and that a left double-click still leaves the selection alone.

toUnits multiplies by the device pixel ratio without flooring, while Surface::colourAt floors. At ratios like 1.25 or 1.5, a pick and a selection corner can land on different pixels. I will move both onto one helper that floors with a small slack, so that a product such as 9.9999999 still maps to pixel 10. The test helpers then need device-pixel positions so that one script serves every scale factor.